The OpenGL campaign-road test expects its story, preferences and quit dialogs to be drawn by OpenGL. Nothing selects that device, so the screen's default choice draws them, and under Xvfb that default is the software device. The test should pick OpenGL at 1024x768 the way a player would in the screen preferences, so it really covers OpenGL.

The campaign_road_opengl test starts the program, waits for the main menu, and then starts the campaign. It leaves the rendering device to whatever the screen recommends. According to the shared support header, under Xvfb that is the software device, because Xvfb's OpenGL draws on the processor. So a test named for OpenGL can end up exercising the software rasterizer. The opengl_game tests have the same gap. The camera_window test already sets device_index, mode_index and rasterizer_id in active_screen.prefs by hand, using the result of find_device_and_mode.

Rather than copy that block again, I am putting it in support/game_window as a helper, choose_screen_device. It returns false when prefs is null or when the device or mode is missing. The camera, opengl_game and campaign road tests all call it, and the opengl_game header comment and its "modern device comes first" message need rewording to match. In the campaign road test, I call it with OPENGL_RASTERIZER_ID at 1024x768 after the main menu appears and before the prologue starts, under ASSERT_TRUE. That way a missing mode fails the test loudly instead of silently falling back to the software device. It needs the screen_setup.h and support/game_window.h includes.